When the main frame is closed while an import command is running (reading a file, analysing, importing or forcing), the import dialog should take part in the quit. The quit should ask its question, and if the user chooses to quit, the import should stop. Whatever the run ends with, including what was or was not stored, should still be shown. Then the dialog should close so the program can end. If the user declines, the import should finish and the program should stay open. A close that arrives just as the run ends, too late for the question, should still go through rather than be lost.

Today each command handler in KestrumInport runs its command through RunCommand and then reacts to the ImportRun. OnAnalysis and OnImport return early when RunCommand fails or nothing was checked. OnImport also returns straight out of TakeSave on a save or a cancel. OnForce and LoadInputFile simply return. Nothing in these paths looks at whether a quit of the main frame came in while the command ran. So even once the run knows about the quit, the import dialog stays open afterwards, and the frame cannot finish closing behind it. Elsewhere the import run now hands its progress a quit question, worded differently for storing commands, for reading, and for a run past the point of stopping. The dialog's side still has to act on the answer.

I want one small member, CloseWhenQuitting. It looks up ui::QuitDuringCommand::Of(this) and calls Close() if a quit was chosen or a close is waiting. The waiting case covers a close that came as the run ended, too late for its question; it should go on as it came. Close() is what OnCancel already uses, so the dialog leaves the usual way. Every command handler calls this member as its very last step. That is why OnAnalysis and OnImport have to lose their early returns and become a single if/else chain. Any early return would skip the check, and the user would be left with an open dialog and a frame waiting for it.

Placing the check last matters. TakeSave on a stopped or finished save, and ShowReport with the answer text, run first. The user still sees what the run did, probably including the box that says the diary stayed as it was, before the dialog closes. LoadInputFile keeps its result in a local, closes if quitting, and then returns the result, so its callers' contract does not change. OnForce gets the same trailing call, since Force stores just as Import does.

A test should hold an import at a middle record and close the main frame both by Close() and by the close box while the import dialog is modal. Each way should be tried with OK and with Cancel. With OK, the import stops before its writes, the diary file stays as it was, and a second close asks nothing more. The program should end only after the dialog has gone. With Cancel, every record should be stored and the frame should remain.